The fs plugin tests depend on the old plugin text helpers and on the host's old `access` field. They also read a refusal's message through a `text` member. Plugin helpers are being consolidated: refusals now carry their message as an exception message, and the host exposes `scopes`. The tests need to follow that shape so they keep building and keep checking the same path and refusal messages.

Right now the fs test fixture points `host_.access` at the checker, includes "text.hpp", and checks refusals by reading `r.text`. The plugins around it are moving onto shared support. The path plugin and the sql plugin now derive from `PluginBase` and include "plugin_support.hpp", and UTF-8 checks go through `okno/text.hpp`. The fs opener now asks an `FsScope` for admission. Refusal appears to carry its message through `what()` now, so `r.text` probably no longer exists. The host field the checker sits in is now `scopes`. The sql pool test already takes this shape: it compares `std::string(r.what())` and includes "plugin_support.hpp".

So for this file I swap "text.hpp" for "plugin_support.hpp", assign the checker to `host_.scopes`, and read refusal messages through `what()`. I wrap the equality check in `std::string` so EXPECT_EQ compares contents and not pointers. The checks stay the same. `FsPaths.TextBecomesAPathOrAReason` should still map accepted text to the exact path and refused text to the exact reason string. On failure it should report `what()`, so the message stays readable.